The editor's timer callback is one long function that does everything on each tick: tunnel requests, slice requests, file navigation, playheads, parameter labels, effect buttons and the pitch-preserve switch. That makes it hard to follow and to change safely. It should be broken into clear, ordered steps with unchanged behaviour.

Right now timerCallback does everything inline. It takes a break-triggered tunnel request when the editor is neither closing nor tunnelling. Then, unless closing, it follows the tunnelEnabled switch, which only starts or stops a tunnel while tunnelTimer is null, and it consumes autoSliceRequested and evenSliceRequested. After that it handles the MIDI file-navigator value and goes on through the display work. The nested isClosing blocks make the order and the guards easy to misread. I'll split the body into public member functions declared in the header in the order the tick runs them, and timerCallback will just call them in sequence.

Each step keeps its own guard as an early return. Order matters and must not change. The evenSliceRequested check keeps its extra isClosing test, because startAutoSlice might set isClosing partway through. Any test should confirm the same behaviour as before: a tunnel request that arrives during a tunnel is taken on the first tick after it ends, only a falling switch ends a keyboard-started tunnel, and nothing repaints on a tick where nothing has changed.